The test sources are formatted inconsistently. Include blocks come in different orders from file to file. Sometimes gtest comes first, sometimes a project header does, and the local fixture header turns up in different places. Trailing comments use one or two spaces. Some calls run far past the line length the rest of the code keeps to. Reviews get noisy because every touch reflows unrelated lines. I want the test files to follow the project's formatting style uniformly, with no change in what any test checks.

In this recorder test file the includes are out of order. The reader header sits first and the fixture header sits last. Two `saveTestFileAs(...).error()` comparisons in the run-active test, and the `recorder.resume` call with its two lambdas in the procedure-not-prepared test, are single lines well beyond the wrapping used elsewhere. Across the other test files the same drift shows up. gtest sometimes precedes the project headers. Comments get two spaces before `//`. Access specifiers sit flush left, and template heads are on their own line. The pattern points to a lack of consistent formatting rather than deliberate choices.

Rather than hand-tidying this one file, I apply the project's formatter settings across the tests so that every file comes out the same way. That means one sorted block of quoted project headers with the fixture header first, then a separate block of angle-bracket system headers, and trailing comments at least one space after the code, aligned with the comments on neighbouring lines. Long argument lists wrap at the limit, with the resume call breaking after the opening parenthesis. Fixing only the visible lines would let the next edit reintroduce the mix. Include reordering carries a small risk if a header depends on an earlier one. I probably need to confirm that the fixture header and the reader and file headers are self-contained, since their order changes here.

Nothing semantic moves. The expected values, messages such as `kRunActiveSave`, and the lambdas stay identical. The check is that the whole suite still builds and passes unchanged. A repeat run of the formatter should leave every file untouched.